The importers handle whole-number count fields such as a group's or room's MAXALUM, or a teacher's MAXHDIA and MINHDIA, each in its own way. Every importer keeps its own copy of the 0 to 32767 limit, and the two copies are not even declared with the same type. I want one shared rule for reading these counts, so every import checks the range, rejects bad values and drops fractions identically, and a later fix applies everywhere.

In the management importer, ImportarGrupos and ImportarAulas read MAXALUM with `o.Numero("MAXALUM", 0, MAX_CORTO)` and cast the double to int64_t. Here MAX_CORTO is an int32_t 32767. The Z10 importer does the same through its own `Entero` helper, with MAX_CORTO as a double 32767, and also uses it for MAXHDIA and MINHDIA. So one rule lives in two places with two constants. `Numero` already rejects a value that cannot be read or falls outside the bounds, through RechazarValor. Only the conversion to an integer is repeated.

The cleanest home for that conversion is TablaOrigen, next to `Numero`. I'll add one member that calls `Numero(campo, 0, 32767)` and turns the result into an int64_t with an explicit `std::trunc`. Then both importers call it, and the local constants and the `Entero` helper go away. With them goes this file's `<cmath>` include, which nothing here needs any more. I'll also put the includes back in alphabetical order.

Behaviour should not change. A fraction such as 30.7 still becomes 30, and values below 0 or above 32767 are still rejected. In Z10, a zero MAXHDIA or MINHDIA still falls back to 5 and 2 in the caller. A test should pin these down through the shared reader: a fractional count is truncated, the bound 32767 is accepted, and 32768 or a negative value is rejected. The importer callers need a look to confirm nothing else relied on the removed helpers.